Sorting a large result set by one or more columns is slow. Each comparison re-checks for empty values, looks up text ranks, and branches on the column type for every key, and a sort makes many comparisons. Sorting should feel immediate even on big tables. The resulting order must stay exactly the same as today: empty values first in ascending order and last in descending order, text by its collation rank, numbers by value with -0 equal to 0, ties kept in their existing order, and an unknown field still reported as an error.

Today `Dataset::rebuildOrder` resolves each `SortKey` to a column, an optional text-rank vector and a descending flag. It hands `std::stable_sort` a comparator that walks those keys on every call. For each key the comparator tests both null flags, then picks the rank, double or int branch, builds a three-way result and flips it for DESC. None of that depends on the pair being compared except the final lookup. So the cost is per-comparison overhead over roughly n log n comparisons, not the sort itself.

My plan is to do the per-key work once per row. For every key I build a `qint64` vector whose integer order is the sort order for that column. Null maps to the qint64 minimum so it sorts first. Text maps to its rank from `textRanks`, and ints map to themselves. Doubles take their IEEE bit pattern. The pattern is left alone when non-negative, and when negative it is XORed with the qint64 maximum, which reverses the negative half so the whole range compares as signed integers. First I turn -0 into 0, so the two get the same bits and stay tied as they do under `<` today. DESC becomes a bitwise complement of the whole vector. Complement is an order-reversing bijection, so a null's minimum becomes the maximum and empties land last, which matches the old flip of the three-way result. After that the comparator is just integer lookups.

I considered a key-specialised comparator or a templated path per kind. Flattening to integers is simpler and also opens a faster common case. If every key fits in 32 bits, two keys can be packed into one `quint64`. Each half gets its sign bit flipped so unsigned order matches signed order, and the sort then compares a single integer. To allow this I track a `narrow` flag. Any non-null double value clears it, and so does any non-null value outside the qint32 minimum-plus-one to qint32 maximum range. While it is still set I remap nulls from the qint64 minimum to the qint32 minimum, which is below every narrow value. The complement for DESC keeps that range inside qint32, so packing stays valid. The flag accumulates across keys. An earlier key may already have had its nulls remapped when a later key clears it, but that key's order is unchanged, so the general path is still correct. A single key sorts on its vector directly. Three or more keys, or two wide ones, use a lexicographic loop over the vectors. All paths keep `std::stable_sort`, so ties keep their current order.

Edge cases I want to check are values at exactly the qint32 bounds, where the minimum itself must force the wide path, negative doubles against positive ones, and -0 beside 0. A NaN, if one can reach a column, now gets a fixed place from its bits instead of the old inconsistent `<` comparisons. The extra memory is one 8-byte vector per key, plus one for the packed case, which is fine for sort keys. I also need `<cstring>` for `std::memcpy` and `<limits>`, unless they are already included. The error for an unknown field is thrown in the same place as before.

Tests should compare the new order against a straightforward reference comparator over mixed tables. They should cover single and multiple keys, text, int and double columns, nulls in both directions, and duplicate keys to prove stability. They should also include two int keys with values on both sides of the 32-bit limits, so that both the packed path and the general path run and agree.